The protection key file is first created with the process's default permissions and only narrowed to owner read/write afterwards. It should never exist in a state other users could read, matching the owner-only treatment the rest of the user data folder is getting.

Right now, when no key file exists, `keyFromFile` generates a fresh key and opens the path with `WriteOnly | Truncate` and no permissions argument. The file is therefore created under whatever the umask allows. Only then does `setPermissions(ReadOwner | WriteOwner)` narrow it, so for a short window the key file carries broader permissions. I want the mode applied at creation. I'll pass the owner-only permissions to the `QFile::open` overload that takes them, the same way the preferences store now pre-creates its database file. I'll use the shared `kOwnerOnlyFile` constant from the platform header so this file and the data-folder code agree. This file probably needs that header included, which I still have to check.

I'm keeping the explicit `setPermissions` call afterwards. The permissions argument to `open` only matters when the file is newly created. If a file is already at the path, `Truncate` reuses it with its old mode, and the second call still corrects it. The error paths and messages stay as they are. A test should check two cases. First, a freshly generated key file is owner read/write only. Second, a pre-existing file with wider permissions at that path ends up owner-only.